The report frontend keeps its own copy of what the search produces: a separate best-set record (raw vertex pointer, size, weight, iteration, ticks) that the driver builds field by field from the engine's result. Each program also carries its own tolerance number in its output text, and the report header pulls in graph and verification headers it does not use. Let the report work on the engine's result directly, and keep each program's text tied to its search variant, so the two can no longer drift apart.

Right now the report header declares `BestRecord`, which duplicates `mavu::engine::BestSet`. `verify_and_report` builds one by pointing into `found.vertices.data()` and copying weight, iteration and the tick pair, and `print_final_set` sorts through that raw pointer. `ProgramText` also carries `check_tolerance`. Tolerance is a property of the search variant, not of the printed words, so it belongs with the engine as `base_tolerance(V)`. I am dropping the record and having `print_final_set` and `report_result` take `BestSet` (re-exported with a using-declaration). Sorting `best.vertices` in place keeps the in-place behaviour that tests rely on. Size comes from `vertices.size()`, so the empty set prints "Final result(size 0):" with nothing on the next line.

The program texts become two constexpr constants, picked by a `program_text(Variant)` helper. The driver can then be templated on `Variant` instead of a per-program profile class, and it calls `load_graph` directly. The header stops including `graph/dense.h`, `graph/heap_array.h` and `verify/check.h`. Files that used the check through it, meaning the driver and the report test, now include `verify/check.h` themselves. The check must still see the set in recorded order, before the print sorts it. Tests should pin down four things: in-place sorting of `BestSet::vertices` under each heading, the empty set, the result block built from `BestSet` fields with time taken as `end_ticks - start_ticks`, and tolerances taken from `base_tolerance`.